The check after closing the typed-in group editor pins every column of the last pager group, including many trailing "0000" columns the test never types into. It should assert only the typed leading columns and that the group is marked defined.

Right now, once the editor window closes and a single box has appeared, the test compares fields(shared().Db.Groups[GroupCount - 1], Grp::Defined) against one long literal: the nine leading values typed in ("7001", "1", "0", "00", "0", "00", "0", "00", "0100"), a long run of "0000" entries, and a final "YES". That run of "0000" reflects whatever defaults the remaining columns happen to hold, not anything this test does. Any change to how many such columns exist, or what they default to, breaks the test for reasons unrelated to typing. It also makes the literal hard to read.

I'll bind the group once as a const PagerGroup reference. Then I'll compare fields(typedGroup).mid(0, 9) against the nine typed values and check typedGroup[Grp::Defined] == "YES" on its own. Splitting the checks keeps both things the editor is responsible for, the typed values and the defined flag. The slice has to start at column zero with exactly nine entries, or a shifted column would slip through. The unqualified fields() overload needs a look to confirm it returns the columns in the same order the old call did.